The settings block's fields are described in several places that must agree but are kept by hand. These are the captions, ranges and value names of headroom, zero dB, analog gain, scale, indicators, AGR and the two groups. Each one appears separately in the main window, in the command-line parser, in its help text, and in the man page and shell completion. Nothing stops them from drifting apart, for example a range changed in the window but not in `set`, or a key missing from the completion. I want one authoritative description of the block's fields that all of these follow, with a check that the documentation keeps up.

Today `Tfmain::buildControls` spells out everything about the block by hand. The two group captions are picked with `n == 0 ? "Первичная группа" : "Вторичная группа"`. The spin boxes get literal ranges: headroom 0..32, db0 −32..0, xlr_gain −32..16. The combo boxes get literal lists: dB/dBFS, Откл./Small/Full, Откл./Вкл. Each right-column caption is another literal. The CLI side repeats the same facts. Its settings-fields module keeps its own `levels` array with low/high bounds, its own lists of scales, indicator kinds and switch states, and a hand-assembled key list. It also hard-codes the 1..4 group range. The usage text restates those ranges in prose again. That makes four copies of one description, before counting the man page and the bash completion.

I'll create a single table of the block's fields, each row carrying at least a key, a window caption, low/high bounds, the CLI value names and the window's display names. There will also be a lookup by key. The window and CLI lists really differ ("Откл." against "off", "Small" against "small"), so the table needs both sets of names, not one. The groups are stored as 0..3 but shown as 1..4. I'll let the row carry a from-one flag, so the usage text and `apply` can add one to the bounds consistently.

In the window I'll add small local helpers that read a row by key. There is a spin builder, a text-list builder and a caption getter, and the existing `label`/`list` calls will use them. The group captions will index the table directly as `settings_table()[1 + n]`. That relies on row order: probably the selector first, then primary and secondary group. I need to keep that order in mind when filling the table. The initial values (0, −12, −12), object names, widths and signal connections are not part of the field description, so they stay as they are. The window's 138 px list width stays too.

One wrinkle is the analog-gain caption. It still has its width fixed from the literal "Усиление аналоговых" so that it breaks after the second word. If the table's caption for analog_gain ever changes, that measurement goes stale. For now the table must carry the same text, and I'll leave the literal with its comment. The lookup returns a pointer that I dereference without a check. That is acceptable only because every key used here is one the table defines, since nothing checks the pointer before it is dereferenced.

I considered the alternative of keeping the literals and only adding tests that compare them. That still leaves four edits per change and doesn't fix the parser's private copy of the bounds. Putting the table under ui/ and including it from the CLI keeps a single source that both programs already link against. The CLI's `keys()` becomes a walk over the table, `levels` loses its bounds, and the usage text builds each key's "a..b" or "a|b" from the row.

For tests, the window and CLI now agree by construction. The man page and completion are plain text, so a test must read them. It should check that every table key appears in the man page's KEYS section with its values. It should also check that the completion's `for w in selector …` loop offers exactly the table's keys. The eight sources are written as one range in both, so the offered count should be the table size minus seven. It is also worth checking that window construction still yields the old ranges and captions through the object names.